Calling Clear on the export matrix does not fully reset it. When the matrix is reused after Clear, pages and widths still carry over extents from the earlier content. A cleared matrix should behave like a fresh one, so reused exports get correct page breaks and MaxWidth.

TkvlIEMatrix::Clear currently empties the font list and the matrix, resets FDeltaY and clears the picture cache. It leaves FWidth, FHeight, FMaxWidth and FMaxHeight as they were. Any page added after a Clear is probably sized against the stale extents. So its page break and the reported MaxWidth reflect the old content rather than the new. The fix is to zero those four fields in Clear next to FDeltaY. I prefer that to recreating the matrix object at call sites, because Clear is the documented way to reuse it, and every caller would otherwise have to know about the leak. I should still check whether any other cached extent or counter also survives Clear.

For the test I extend the existing Grid test that has already stacked several pages with margins. After it, I clear the matrix and add a single memo at top 10, height 20 and width 50. Then I add a portrait page and expect page break 0 to be 30, where the content ends, and MaxWidth to be 50. Both values would be larger if the old state leaked through.